After a face is split, the new part that does not hold the face's first corner starts at the wrong corner. Its corner order decides how later operations number what they build. The CornerRoom floor tiles are each cut by several splits and then extruded two and three tiles at a time, and the bevels that follow name edges by that numbering, so they pick the wrong edges. The split parts need to start where those extrusions expect.

In `splitFace`, corners `lo` and `hi` are the lower and higher of the two cut corners. `outer` takes corners 0..lo and then hi..n-1, so it starts at the face's first corner. `inner` runs from lo up to hi, both included, so it starts at `lo` and closes over the cut edge hi→lo last. That start is what is wrong for the CornerRoom floor. The extrusions there number their edges by the corner each face starts at, and the bevels that follow need the cut side to come first. So I'll start `inner` at `hi` and then walk lo..hi-1. It holds the same corners but begins by crossing the cut. I'll leave `outer` alone: it holds the first corner and should still start there. Whether du or dw comes first only decides which list is kept and which is appended as a new face, so both orders pick up the new start. The `take` lambda probably copies the per-corner data in list order, so that data follows the new start too. When the cut begins at corner 0 itself, `outer` also starts on a cut corner. CornerRoom never does that, so I won't design for it.

The extrusion's edge numbering changes alongside this, with upward edges coming before an inner side's lifted edge. The tests should fix the exact corner lists of the split faces in every PolySplit case, including "the other way" and "corner to corner". They should also fix the rim edge numbers for two squares extruded together whose first side is the one they share.